Tests reach into the editor session and get the world, selection and animations as freely writable objects. Changes to the scene can therefore come from anywhere. Write access to session state should go through one explicit, easy-to-find route, and the shell tests must keep compiling and passing against it.

The ScenePictures test gets its cube with window.Session().World().Child(0) and dynamic_casts it to a const TGLCustomSceneObject. This depends on the session handing out its world directly. I am moving writable session state behind a helper in editing/session_writes.h. The other tests already switch to that helper for World(), Selected() and Animations(). This test has to follow, otherwise it probably stops compiling once the direct path is gone.

Here the object is only read through a const reference, so a read-only route might be enough. I still use Write(window.Session()) so this test matches the walkthrough, scene-command and animation tests, which get at the world the same way. Mixing two styles for the same lookup would be confusing. The longer expression needs a line wrap. The test's behaviour must not change: it still picks the first child after mo_Cube, saves red.bmp, and checks that texture items accept only real pictures.